A WAV whose format and data chunks sit behind large metadata, such as a 100 KB iXML, a LIST or a JUNK pad pushing them past the first bytes we read, is planned at the most any file of its length could cost. It is then read in full, even when the metadata is many megabytes. Such files are common from recorders and editors, so they either fail the default allowance and budget or charge far more than they should. These sounds should be read only in the parts SDL uses, load exactly as SDL would load the whole file, and be planned at exactly what their load charges.

Today the WAV layout walk sees only the first `kFirstReadBytes` of a file. When the format or data chunk lies beyond them, the estimate falls back to the costliest plan for the file's size, and the loader reads the whole file and charges every byte. The existing test, which puts a 3 MB junk chunk in front, even requires the charge to exceed the whole file's bytes. The cost is honest but wasteful. Nothing SDL uses lives in that metadata: it needs the RIFF header, the format chunk and the data chunk.

My plan is to continue the chunk walk past the first bytes by reading 8-byte headers from the open file. The estimate then gets a look at the file (a `DataFileLook` over the fd and size, passed to `EstimateSoundFile`) and can state the exact cost. The loader does the same walk and reads only those three parts. For that, the header parsing now inside `RiffWalk::Next` has to work on a header copied out of a pread, so it becomes `RiffChunkAt`. The per-chunk decision in `ReadWavLayout` becomes `TakeChunk`, so the walk over the first bytes and the walk past them apply SDL's rules the same way. A format met after the data has to be recorded (`lateFmt`, its offset and length) rather than only ending the walk, because SDL refuses the file at that point and the parts we hand it must reproduce that refusal.

The charge should be what the parts alone cost as a file, plus the first bytes already read, plus `kWorkPerLayoutStep` for each header walked past them. That keeps the plan exact and the charge tied to work actually done. I don't want to charge per skipped byte or keep the worst-case plan, since either one throws away the gain.

Some cases cannot be walked cheaply and must keep the old behaviour: read whole, told the most. One is a walk that needs more headers than `kMostLayoutSteps`. Another is a format chunk longer than the first bytes, where the parts' own layout would not fit in their first bytes. A third is a walk that reaches SDL's chunk limit, where the read is whole and charged as whole bytes plus SDL's chunks times `kWorkPerSoundChunk` plus one piece. A long sound before the format is also read whole rather than copying the long data part. The remaining cases need care: odd-length chunks with their pad byte, a data chunk whose stated length runs past the end of the file (cut to it, as the loader already does), a format and no data, short odd data before the format, a chunk running past the end inside the walk, and a file ending inside a header.

The test harness needs `CutToItsEnd` factored out of `WholeDecode` so I can also get SDL's own refusal text under the loader's hints. I also need an estimate taken through a real open file. The start-work test's late-format case now charges its parts plus the walk of two headers instead of the whole file, and the older test changes to check that the estimate still covers the whole file while the charge exceeds only the first read.

The new tests should pin down several things for each case. The samples, channels and rate must match SDL's decode of the whole file, and refusals must carry SDL's words. The plan must equal the charge and the kept bytes under the default allowance, with nothing left unread. The message and charge must equal those of the parts as their own file plus the first bytes and the walked headers. Read steps must stay near one per megabyte of the parts. A second test checks that the fallbacks estimate identically to the no-look estimate and still load or refuse as SDL does.